When a firmware range holds none of the words the file gave, the refusal message always says that nothing is sent or programmed. That is wrong when the check runs while building a package. There, the consequence is that no package is created. The message should name that consequence.

Today ZoneSansMot scans the bits of `given` inside the range, clamped to 0 and to the bit array's size. If none is set, it builds a refusal through FileRefusal::OfFile from the single key "MessZoneSansMot", naming the file and the first and last address of the range. The AreasFor enum already separates what a refusal leads to: Transfer versus Setup. It has no case for package authoring, so the package code can only reuse the transfer wording.

I'll add a Package value to AreasFor and give ZoneSansMot an AreasFor parameter that defaults to Transfer, so existing callers keep their text. When the argument is Package, the function picks a separate language key, "MessZoneSansMotPaquet". The placeholders stay the same ({DEBUT}, {FIN}). The language files need that new key. The package preparation path probably needs to pass Package, and that still needs a look. A test should pin down three things: Package selects the new key, the default keeps the old one, and a range holding any given word still returns empty.